Any local program can open connections to the agent's loopback port. Today those connections share one table of 64 with the tools the agent started, and a silent one keeps its slot for five seconds, so a program that opens sockets and says nothing can keep real tools from connecting. Every refused or misbehaving connection also writes a log line, so the same program can flood the log. Tools started by the agent should always get through after at most a short delay. Log noise from such peers should stay bounded. Tests should be able to observe how many unauthenticated connections exist and how much they buffer.

This file holds the process-wide runtime state: test injection hooks, the delay before a start is reported as successful, and the hello timeout, which defaults to 5000 ms. The reason given for that default is a tool that is slow to start. That reason does not hold up. A tool sends its hello right after it connects, so the timeout only has to cover the loopback round trip plus scheduling. Once connections that have not said hello get a small table of their own, five seconds is just how long a silent peer keeps a slot. I'm lowering the default to 1000 ms and rewording the comment to say what the bound really covers.

The host is splitting its single kMaxConnections into two limits. One is a small limit for unauthenticated connections, where the connection idle longest is evicted to make room for a newcomer. The other, kMaxEstablished, is for established connections. The client is getting a few retries when the host closes it before any answer. Those changes live elsewhere, but tests need numbers that show the bounds hold, and this file is where the process-wide counters live. So I'm adding atomics for the current number of unauthenticated connections and its peak, the largest pre-hello buffer seen, and a count of accept failures. Updates come through CountUnauthenticatedConnection, NotePreHelloBuffered and CountAcceptFailure, and reads through testing accessors. A small compare-exchange helper raises a peak without locking. ResetConnectionPeaks sets the peak count back to the current count rather than to zero, so a test that starts while connections are still open gets a correct baseline.

The second part is rate-limiting log records about peers. An outside program can trigger these at will through refusals, evictions, timeouts and malformed frames. The host switches those sites to a new IPC_PEER_LOG macro that asks AdmitPeerRecord first. I'm making the limiter process-wide and not per host, because the flood is about the process's log, not one listener. Each severity, clamped to three slots, may write kPeerRecordsPerInterval records per kPeerRecordInterval. Keeping separate counts stops a burst of routine info lines from using up the budget and hiding the first warnings. Records past the limit only increment a suppressed count.

The summary line needs care. If I printed it lazily on the next admitted record, a flood that just stops would never be reported. Instead, the first suppressed record arms a steady_timer on the runtime's io context for the end of the current interval. When it fires, it swaps out the count, clears the written counts, starts a new interval and writes one warning with the number. While the timer is armed, the interval does not roll over on its own, so the timer alone decides when counting starts again. The timer is created on first use, under the limiter's mutex. The log call runs after that mutex is released, because IPC_LOG does not take it.

Edge cases: with no runtime there is no io context to arm a timer on, so AdmitPeerRecord admits everything. That only happens outside a running runtime. The limiter is allocated once and never freed, like other globals here, and the timer's callback holds a reference to it. Timer lifetime across runtime shutdown and restart still needs a look in this file's shutdown path.

Tests should check several things. With many silent connections, the peak unauthenticated count never exceeds testing::kMaxUnauthenticatedConnections. A tool started by the agent still connects. The largest pre-hello buffer stays within kMaxPreHelloBufferedBytes. A burst of refusals writes at most the per-interval number of lines per severity, followed by one summary line. Each failed accept is counted.